The window's pictures look soft on high-density screens because only one-resolution artwork is loaded. On such screens they should use the sharper 2x artwork at the same on-window size. They should pick the dark-window variant where one exists. Each picture should be decoded only once, even though the progress picture is set on every frame. The test helper that reports which picture a label shows has to keep identifying pictures correctly.

The describe helper works out a label's picture name by loading each known name through the static imageNamed. It then compares the loaded picture with the label's pixmap, first by cacheKey and, failing that, by converting both to QImage and comparing pixels. That fallback exists because imageNamed currently builds a fresh QPixmap on every call, so cache keys need not match. Once imageNamed takes a device pixel ratio and keeps a decoded cache, the window sets pixmaps through pictureNamed, which asks for the variant that fits its screen. A plain imageNamed(name) call from the helper could then return the 1x picture while the label holds the 2x one, so neither the cache key nor the pixels would match.

I'll have the helper ask the window itself, through pictureNamed, and compare only cache keys. The cache hands back the same shared pixmap, so that comparison is both exact and cheap, and the image-conversion fallback can go. I leave the dark flag alone, since pictureNamed does not pass it. A test should check that the name is still reported correctly at a 2x ratio.